When a period is accepted by moving off the first tab and a table the check needs, such as the parameters table, cannot be read, the failure should not be treated as "nothing found". This applies whether the period is weekly or monthly. The user should see the database engine's error in the usual SQL error message. The form should stay on the first tab with nothing locked and no period taken. Once the table can be read again, the same key should be accepted normally.

Accepting the key on leaving tab 0 reads from PARAM. For a weekly declaration it first reads the weeks of the month, and for both kinds it then loads the rates. The lookups now report a failed read through a `bool* ok`, and `CargaTasas` returns whether it loaded. The key-acceptance path probably still ignores those results, so a missing table can look like an empty answer and the period may be taken with bad data. I want that path to check each read and, on failure, refuse the key. Refusing means returning to tab 0, leaving `gPeriodo` empty and taking no locks. I don't want to read the tables up front, because the weekly and monthly paths read different things in a set order.

The engine's message should appear exactly once per attempt, with the title "Error al Ejecutar Sentencia SQL". It should carry the engine's error text, here "Error Número : 1" followed by "no such table: PARAM". I'll make no second warning of my own on top of it. Order matters in the weekly case: week 3 is typed after choosing the weekly option, so the week read fails before the rates are reached. In the monthly case the rates read is the one that fails.

The test identifies period 12/2008 once, renames PARAM away and tries both kinds in turn. For each it checks that the tab stays at 0 and that a new message exists with the expected title and text. It also checks that nothing is locked and that `gPeriodo` is empty. Then it renames the table back and checks that the key is taken: tab 2 opens and `gPeriodo` becomes "200812".